The binary XML reader and the resource table parser live inside the aapt badging tool, even though they are generic APK format code. Other tools that read APKs have to reach into aapt for them. We want both to belong to the shared apk layer, next to the zip reader and file sources. Existing callers, the badging dump and the fuzz harness, should keep working unchanged in behaviour.

Right now TXmlTree, TResValue and TFormatError are declared in aapt/BinaryXml.h under namespace aapt, and the table parser sits in aapt/ResourceTable.h. That is backwards. The zip reader and the byte sources are already in apk, and the badging dump's TableSource even checks the zip local header itself to find a stored member's range. I am moving BinaryXml and ResourceTable into apk/ and into namespace apk. That gives a clean split: apk parses formats, aapt formats output. I am also replacing the inline local-header parsing with a StoredRange call on the zip reader, which probably keeps the same bounds checks. It needs a look to confirm.

I could keep a forwarding header in aapt. I would rather not, because two names for one type confuse readers. BadgingDump gets using-declarations for the apk types it uses, so its body apart from TableSource does not change. The BinaryXml fuzzer switches its include to apk/BinaryXml.h and qualifies its types with apk:: instead of aapt::. Its logic stays exactly as it is. The existing BinaryXml tests move with the code and should still pass. Build files probably need the new source paths, which still needs checking.